When a table source's options fill in the table structure just after the preview has read the first rows of that table, the structure runs its own "where 1=0" select to learn the column names and types. Against Oracle this is an extra round trip that returns nothing new, and it slows down setting up many tables. The structure should reuse the columns the preview already described whenever that is known to give the same answer.

Today FillStruct fetches FieldDBTypes from the dictionary and then always builds the select SQL with " where 1=0" appended. It runs that through FetchFieldNamesAndTypes, which opens a TQuery and copies each TFieldDef into AllFieldNames, SelectedFields and FieldDataTypes. The sample read in OpenFirst has already opened a select of every column of the same table, so its query_->Fields() hold the same definitions. I plan to split the copy loop, together with the clearing of the three lists, into a TakeFieldNamesAndTypes that takes a vector of TFieldDef. FetchFieldNamesAndTypes then only opens the query and hands over its fields. FillStruct gains an optional pointer to columns. When the pointer is non-null and the vector is not empty, it takes those columns and returns before building the select. Otherwise it behaves as before. The dictionary call stays, because field DB types come only from there.

The caller decides whether the sample fits. The reader records SampleColumns, SampleSchemaName and SampleTableName in OpenFirst only when its query is active, and clears them at the start of each call. The options compare schema and table names and restrict reuse to Oracle, because SQLite types an undeclared column from its first value. An empty or failed sample falls back to the query. Tests should show two things: a matching Oracle sample fills the structure without a second statement, and a mismatched name, a different DB type or an empty sample still queries.